The identity code has its own mmap-based mapping struct and hand-written open, stat, mmap and fread logic. This duplicates what the shared files helpers should provide. Identity members should use the common mapping type, so that mapping, size checks and unmapping live in one place. Every caller, including the renderer and the tests, should keep working unchanged in behaviour.

Identity's mapFile opens the member, fstats it, compares the size, calls mmap with MAP_PRIVATE and fills a local Mapping struct with public data, base and length fields. unmap calls munmap by hand. readRaw does its own fdopen, fstat and fread, then reads one extra byte to catch a file that grew. I want to replace all of this with the files layer. mapRegular returns a files::Mapping that is false on failure and fills a reason string. openRegular reports the size, and readExact does the exact read including the trailing-growth check. unmapAll then becomes reset() on each member.

Because files::Mapping exposes data() and size() as accessors instead of fields, every reader of pMap.data, fsRedMap.data or pooledMap.length has to switch over. In this renderer file that means the FeatSynth check that throws when fs_red.f16 is missing, the kNoPrior check in allocateBuffers, and the video test in render. A null data() must still mean "not mapped", so a video prior is still taken from the cursor's ring. The tests should pin down that data() is null exactly in the prior modes that do not map P.f16 or fs_red, that size() equals the member's byte length including the 64-bit case, and that P(si) points straight into the mapping.